The sample-book code still writes its SQL directly against the physical tables. It builds each table name from the book code with schema::PhysicalName and double-quotes every identifier by hand, inside fmt::format strings. This affects the row counts that guard sample generation, the settings refresh after generation, and the per-table and per-document-type counts in CountBook. The rest of the host is moving to queries written with logical names such as THDocument and Settings. These queries should be written the same way, so that the code is easier to read and the book's physical naming is handled in one place.

Every query in this file currently builds its target table by hand. CountRows takes a connection, the book code and a logical table name, and emits SELECT COUNT(*) FROM a quoted PhysicalName(code, table). RefreshSettings does the same for Settings, and CountBook joins THDocType and THDocument through two formatted physical names with quoted column names. Other services, such as the document service, the lot handler and the good entry, are switching to the AppContext's PrepareTsql and ExecuteTsql. Those calls take T-SQL-style text written against logical names and bare or bracketed identifiers, with ? placeholders, and the context resolves it against the book. This file should follow the same pattern so that no caller keeps its own copy of the physical-name logic.

I will change CountRows to take a const AppContext& and the table name. It will prepare "SELECT COUNT(*) FROM [" + table + "]" through the context. I bracket the name because it arrives as a variable from schema::Sources(), and brackets keep it an identifier whatever it is called. The settings read becomes plain SELECT Name, Value FROM Settings. The by-type count becomes the same join written with logical names, keeping the INNER JOIN, the GROUP BY and the ORDER BY on t.Code. There are no bound parameters here, so placeholder numbering does not matter. That contrasts with the document service, where a reused ?1 has to be bound twice once the placeholders are positional.

GenerateSampleBook still uses connection and code for other work, including the error message that names the book, so those locals stay there. In CountBook they become unused and I will drop them. The fmt include may still be needed for the error formatting, and the schema include is still needed for Sources(). I should check whether anything else in the file still calls PhysicalName before tidying includes.

A test should generate a sample book into a fresh book and check that CountBook reports non-zero table counts and per-type document counts that match what was generated. A second generation into the same book must still throw kErrInvalidCall with the "is not empty" message. The test should also check that the settings refreshed after generation carry the values written to the Settings table.